Quantized and auto-triggered gestures land on the wrong sample, and MIDI-clock following can double or skip a grid line. The engine should get the clock position at each block's first sample, whether the tempo comes from MIDI clock or the internal clock, so every grid line fires once on time.

In updateTempoClock, the MIDI branch hands tempoClock the value of midiClock.getPpq(). By that point the MIDI clock has been fed up to the end of the block, so this is the block's end position. It also passes the raw running flag. The internal branch calls advanceInternal(numSamples), which probably moves the clock on before the engine reads it. Either way the engine measures grid distances from a point that is not the block's start. Its samplesUntilNextBoundary distances then point past lines that actually fall inside the block. I want both sources to report the block's first sample. For MIDI, that means stepping back numSamples through getPpqBefore. For the internal clock, it means a start-of-block call that advances only after the block. For the transport flag I'll use isMoving(); its exact meaning next to running still needs a look.

The GestureEngine scheduling has to change along with this. It should place lines inside the block measured from its start, and remember the last line it fired. MIDI ticks jitter, so a block may start just before a line the previous block already played, or just after one it missed by less than half a sample. A start within one tick, 1/24 beat, of where the last block ended counts as the same run. Anything further counts as a jump. Tests should check that a line on sample 0 fires exactly once and that a line just short of a block's end is not lost. They should also check that MIDI and internal clocks give matching offsets.